The two online bazi readings, 四柱批命 and 八字批命, send only the birth date, the hour index, the sex and, for 八字批命, the name. The service forms also have optional fields for the birth minute and the place, province or longitude. These stay empty even when the user knows them. Users should be able to give their birth minute and birthplace once, under the 附件 menu, and have both readings send them. Any detail the user has not given must go out empty. A value left over from an earlier request in the same hidden browser page must not be sent again.

RequestSizhuReading fills china95_year, china95_month, china95_day, china95_time and sex, then submits every form. RequestBaziScore fills name, sex, y, m, d and h, then clicks the first submit control. Neither function knows about the forms' minute, place, province or longitude inputs, so they stay as the page has them. Both readings run in a browser that stays open, and RequestSizhuReading can fill a page that is still waiting to be replaced. Filling only the given details could therefore leave a stale value in the form. So I set all four fields every time and write an empty text when a detail is absent.

The caller should pass the details explicitly instead of having the functions read them. The functions already receive a BirthProfile and do no file access, which keeps them testable with the fake browser. I add a const TypedBirthDetails& parameter to both. N4Click and N16Click read the details with TypedBirthDetailsOf(ReadBirthDetails(programFolder_)) before Send and capture them by value, as they capture the profile. That way the lambda does not depend on state that could change before the browser runs it. The two forms name the same four fields differently: the sizhu form uses a china95_ prefix and the score form uses bare names. One small struct of field names per form, plus a single helper that writes all four, avoids duplicating the four SetFormField calls.

The header comment and declarations need updating. The header now includes readings/birth_details.h. The main window gets a menu entry under 附件 that opens a dialog for entering the details. Existing tests must pass a default-constructed TypedBirthDetails.

The tests' fake forms need the new inputs. In the score form, the submit control now comes after ten text inputs, so the clicked element index moves from 7 to 11. The existing tests keep passing "not given" and check that the old fields are unchanged. A test should also pin down that given details reach the right field names on each form, and that empty details overwrite earlier values. The year check still throws before any field is touched.